The console host code, like the rest of the tree, is formatted inconsistently. Some switch statements indent their case labels one level and others do not. Some functions put the opening brace on its own line. Long expressions break wherever their author happened to break them, and include lists have drifted out of alphabetical order. Every edit therefore brings unrelated whitespace noise, and reviewers cannot tell real changes from reformatting. The code should be brought into one consistent style across the project. Behaviour must not change at all: the same dialog answers, the same messages and the same exit codes.

In this file, ConfirmButton maps each confirmation dialog id to the Japanese label of its OK button. RunDialog decides the answer for the dialogs that are not confirmations. IDD_SET_DONE prints unless quiet and answers IDOK only when a reload was asked for. IDD_ESCAPE_DONE prints unless quiet and answers IDOK. IDD_ESCAPE_FAILED always prints and asks "再試行" only when the session is interactive and not in yes mode. Everything else prints and answers IDOK. SetProgressText counts scan attempts and builds a "candidate n/count: text" line. None of this is wrong. The problem is layout only: case labels sit one indent deeper than the switch, and the progress line is wrapped with the continuation aligned under the first operand.

The neighbouring files have the same drift, plus Allman braces in the dialog-layout code and an unsorted include block in the commands file. So this is a project-wide reformat to one style, not a local fix. The style I'm applying puts case labels flush with the switch and attached braces. It allows a long column limit and breaks after the assignment or after an operator, aligning continuations to the open parenthesis. Where a whole case body fits on one line, such as the default in RunDialog, it collapses to `default: PrintDialog(dialogId, false); return IDOK;`. I'd rather apply one mechanical style everywhere in the same change than hand-fix just this file. A partial pass would leave the noise problem in every other file.

The main risk is a semantic slip hidden in whitespace. I need to check that every case label, fall-through and comment stays attached to the same branch. In FailureExit, IDD_COMM_ERROR must still fall through to IDD_ESCAPE_FAILED's kExitLink. In RunDialog, the comment about "再試行" must stay above the interactive check. The Japanese string literals must keep their bytes exactly. Re-sorting includes in the commands file could in principle change behaviour if a header depends on an earlier one. That still needs a look, though probably none of these headers do.

For verification, the existing tests should pass unchanged, since nothing they can observe moves. Anything covering RunDialog's answers for each dialog id, the quiet and reload options on IDD_SET_DONE, and the retry prompt only when interactive and not in yes mode pins the behaviour down. The same goes for the scan progress line text and the exit-code mapping. A build with warnings enabled should also come out clean.